A resumed run loses track of where it is in the decoder log. The converter now learns the date, the dial frequency and the mode from the log's header and band rows. None of that survives a restart, so decodes after the resume lack their context until a new heading row turns up. The saved resume state should carry what those rows said, so a resumed run carries on exactly as an uninterrupted one would.

The resume state text today records the spot-log position, the newest minute and its records, and the replay minute and its records. It also records the kept runs when --keep-hours is used. On the converter side, ConverterMemory now has a RowContext holding the date the log is dated with, whether it is dated, the dial frequency and whether that is known, and the mode. Nothing in the resume state writes or reads it, so after a restore the parser would start with an empty context. It would probably count following decodes as lacking a heading. I'll add a "rows" line right after the replay records: the dated flag, year, month, day, the dialKnown flag, dialHz, and the mode in hex, reusing the existing hexOf writer and the reader's flag, number and hex helpers. I'll also note it in the format comment at the top.

I'm making the rows line required, not optional. A state file without it then fails to parse and returns nullopt rather than silently resuming without context. That does mean older state files are no longer accepted, and I still need to check how callers handle a parse failure. It has to sit before the optional "kept" line, since the reader takes lines in order. A test should round-trip a state with dated and undated contexts, an unknown dial, and a non-zero mode. It should also reject text that lacks the rows line or has a truncated one.